Opening a note from a note link currently blocks the main window while the note is fetched from the account. The window freezes until the fetch is done, and longer when the account's notebook lists are still being built. Opening by link should keep the interface responsive. A note that is already open should still come to the front right away. Any other note should open in its tab or window once it has arrived.

Today the CreateNoteItemFromGuid hook in TNoteTabsHooks returns the fetched note item synchronously. OpenNoteByGuid therefore waits on the main thread for the network fetch, and can hand back the new view directly. I'm turning the hook into a callback style instead. It takes the user id, shard, note GUID and shared GUID plus a done function, TNoteItemReady, that receives the item, or none, on the main thread. The main form probably runs the fetch on a worker. When the notebook tree is still building, it defers until BuildFinished. A blocking wait inside the hook would only move the freeze around, so the interface has to be asynchronous. The callback may never run if accounts are reloaded or the window goes away, and the contract should say so.

The result of OpenNoteByGuid changes meaning. If a view already shows the note, that view is raised and returned, and no fetch is asked for. Otherwise the call returns none at once and opens the note later, when the item arrives. A null item opens nothing. The header comment needs to state this. The test should cover several things. Nothing opens before delivery. After delivery a tab exists for the GUID and is active. The view keeps its own copy, so the shared item is freed. A no-match shard opens nothing. Reopening a shown note returns it with no pending fetch.